The cabinet engine's handling of a cabinet embedded in a self-extracting program is only checked through listing and extracting. The quick validity check is never exercised, so it could disagree with listing near the search limit and nothing would catch it. There is also no test showing that a cabinet with another format version number is refused. Such a file should fail to list and extract, report the usual "not a valid cabinet" message, and write nothing. Both behaviours need tests so they stay consistent.

Today CabinetInsideAProgram loops over four offsets: 0, 20000, 196603 and 196604. For each one it writes 'M' padding, then a stored cabinet, and opens the file as an Archive. At 196604 it expects List to give E_FAIL and the log to contain "does not seam to be a valid". Below that, it expects a listing with one entry and the extracted a.txt to read "inside". The object's Check call is never made, so the quick signature check and the full open are never compared at the boundary. One could probably accept a cabinet that List then rejects, or the reverse, and no test would notice.

I am turning the offset list into a small table of offset and file name. The trace then shows both, and a row can later use a different name without changing the loop. For now every row keeps "p.cab". Before List, each row calls Check with a null stream argument and a found flag. Below the limit I expect S_OK with found set. At 196604 I expect E_FAIL, but found should still be TRUE. My reading is that this flag means the file could be searched, not that a cabinet turned up. That meaning is worth pinning down, because it is easy to blur the two. Whether the engine's Check already behaves this way still needs a look, and it may need a matching adjustment.

The second gap is the format version. I am adding OtherVersionRefused. It builds a stored cabinet holding "x", sets byte 24 to 2 (which I take to be minor version 1.2), and expects the file to be refused. List and Extract should both return E_FAIL, the log should carry the same "does not seam to be a valid" text, and out\a.txt must not exist. If the engine currently ignores the version field, its header check has to start comparing it. The refusal should come out as the same not-a-cabinet failure rather than a new error path.

The tests should hold several points steady. Check and List must agree at both 196603 and 196604. The found flag must stay true even when Check fails. An unexpected version must be refused by both List and Extract with no partial output left on disk.